The code in nmea-replay does not follow one layout style. Trailing comments sit after two spaces in some places and one in others. Constructor initialiser lists, braced initialisers, empty bodies and wrapped expressions are also laid out differently from file to file. The sources should all follow one consistent, tool-enforced format, so reviews show real changes and not whitespace noise.

This header declares ReplayOptions and ParseOutcome. The trailing comments on their members are padded into aligned columns with two or more spaces. The other sources are inconsistent in the same way. Constructors put their initialiser lists on one line. Braced initialisers like Pacing{...} have no space before the brace. Namespaces close with two spaces before the comment. Wrapped expressions break at different points. Each file looks hand-formatted, so the whitespace noise comes from that rather than from any one mistake. Fixing files one at a time would drift again, so I am reformatting everything in one pass with a single formatter configuration.

In this header the change is whitespace only. Each trailing comment follows its member after a single space, and the column alignment goes away. That is the style the formatter produces, and I accept the ragged comments as the cost of keeping that setting. No member, default value or comment text changes. Elsewhere, the rules on initialiser lists, brace spacing and line breaking must be applied to every source and test file. Behaviour stays identical, so the existing parser, pacer and program tests should pass unchanged, and no new test is needed.